Choosing stage select today only shows a "stage select" placeholder screen, so players cannot pick a stage. The stage select screen should be real and working. When a stage starts and the player later comes back, the cursor and list position should be where they left them.

Right now MakeScene maps SCENE_STAGESELECT to a cPendingScene labelled "stage select". The title, world map, story menu and play scenes already have real classes, and options is still pending. So I include the stage select scene header and return a new cStageSelectScene, built with std::nothrow like the other cases. That keeps the factory's nullptr-on-failure behaviour. I leave options on cPendingScene, since this work is only about stage select.

The selection has to survive a scene change, so the scene object alone cannot hold it. I rename the unclear m_nSelectCursor and m_nSelectScroll fields on the game manager to m_nStageSelectRow and m_nStageSelectTop. Any code that still uses the old names needs a look. MANAGERVALUES gets selectRow and selectTop, so Take() and Put() carry the two values.

A test should check that asking for SCENE_STAGESELECT gives a stage select scene and not a pending one. It should also check that the row and top values round-trip through the manager.